QUORVA_ErrorString can be called very late in process exit, for example from another component's cleanup or a thread still running. By then its message lock and buffer may already be destroyed. It should keep returning a valid, correct message until the process is fully gone.

Today the lock, g_messageMutex, and the 96-byte g_message are plain namespace-scope globals. QUORVA_ErrorString reads QUORVA_LastError, takes the lock, copies the matching entry from kErrorTexts into the buffer and returns a pointer to it. Both objects follow static destruction order, so a call made after this file's statics are torn down locks a dead mutex. A caller also keeps the returned pointer after the lock is released, so the buffer has to outlive every caller. A function-local static would only make construction lazy and would still be destroyed at exit. The trace code already relies on Immortal for its path, so I'll put the mutex and the text together in one struct held by an Immortal. The sample codes and the motion context table get the same treatment.

The header comment promises an empty string before the first copy. I still need to check whether Immortal value-initialises its object, because a default-initialised char array would not be empty. When no entry matches, the previous text is still returned, as before. A test should call QUORVA_ErrorString from an atexit handler and check that it gets readable text back. It should also check that a fresh process returns an empty string.